When a recording ends, either by hitting its frame limit or because the user stops it, frames that are still travelling through the worker ring can reach the file after the stop has returned, or never reach it. A finished recording should already hold every frame the grab worker delivered for it, each one complete.

StopRecording currently disables capture, then waits until conversion reports it is no longer Busy, flushes the display, and waits until the saver is no longer Busy. Busy only turns false once a worker has found its queue empty with no frame in hand. That is a snapshot of a single moment. It does not wait for the compare stage at all, and a saver that is briefly idle while frames are still upstream passes the check. Frames flagged FRAME_RECORD that are still in the ring can therefore land on disk after the stop, or not at all. Polling a Busy flag on every stage would keep the same race. What I want is a count. The grab side records how many frames it delivered for recording, and the saver counts each FRAME_RECORD frame it has finished with. The engine waits until the saver's count reaches the figure it read at stop time.

In the saver, a frame counts as done after StepFrame has run, after the catch path that clears its flags, or when Flush passes it on. A frame held back across a gather end does not count yet. It counts in the step where it is finally released. The engine has to skip these waits for workers that are finished or were never started. The test holds the compare worker so frames pile up in its queue. It then checks that, for both a frame limit and a user stop, every delivered frame is on disk when VideoRecording goes false, and that no file appears or grows after the stop returns.